The day-status dialog (and its sibling dialogs) can only be built with the whole main window in hand. It reaches into that window for the record tables, the shared application context and its sizing, so nothing can create it on its own: not a test, not another screen, not a window other than the main one. I want the dialog to depend only on the diary's records and the application context, with an optional parent widget. Holiday refusal, saving and idle-count behaviour must stay the same. This would let the dialogs be tested and reused without the main window.

Today the dialog keeps a `Form1 &m_main` and routes everything through it. It uses `m_main.Data2` and `m_main.Data3` to save the per-date and yearly holiday rows. It uses `m_main.context()` for the messenger, for `tellNotWritten` and for resetting `IdleCount` in `Timer1_Timer` and in the key filter. It passes `main` as the `QDialog` parent and as the reference widget for `DialogSupport::toPixels` when it sizes `Image5` and the dialog itself. The constructor also creates an `IdleWatch` on `main.context()`. In practice the dialog needs only a table holder and the context, but it takes the entire main window to get them.

The fix is to inject exactly those two things. The constructor will take the diary that owns `Data2` and `Data3`, the `AppContext`, and a `QWidget *parent`. Every `m_main.DataN` becomes `m_diary.DataN`, and every `m_main.context()` becomes `m_context`. I could instead forward-declare `Form1`, or pull an interface out of it. Either way the dialog would still be tied to the main window's shape, and a test would have to fake a window. Plain references to the data and the context are the smallest dependency, and the parent becomes an ordinary Qt choice for the caller. Form2, Form5 and WeekView get the same treatment so all the dialogs agree.

The sizing calls need care. `toPixels` will now measure against `*this` instead of the main window. It is called inside the constructor, before the dialog is shown and possibly with no parent. I still need to check what `toPixels` reads from the widget (DPI, screen or font), because a parentless, unshown dialog could convert twips differently than the main window did. Form3 never reads its parent's width, so it needs no fallback like the one Form2 adds.

Dropping `new IdleWatch(*this, main.context())` from the constructor takes idle tracking away from the dialog itself. `Timer1` still zeroes `IdleCount` every second while the dialog exists, and key presses in `Text1`/`Text2` still zero it too. Whatever else `IdleWatch` did for this dialog now has to be done by whoever creates it. I need to look at the callers, probably WeekView, to confirm they attach it, or that it is attached at a higher level. Otherwise idle behaviour would quietly change. Form5 loses its `IdleWatch` the same way.

Beyond the call sites, the includes move: `DialogSupport` and `ImageButton` now come from `widgets/`, while `AppContext` and the diary header come from `data/`. The header also has to swap its `Form1` member for the two new references. Any code that constructs `Form3(main)` must be updated to pass the diary, the context and a parent.

A test should construct the dialog from a standalone diary and context with a null parent. It should check four things. Marking a Sunday as a workday is refused through the context's messenger, and "festivo" stays checked. A successful save writes to the given diary's `Data2` and `Data3`. A failed save calls `CancelUpdate` and reports through `tellNotWritten` on that same context. A key press in either text field resets `IdleCount` on the injected context.